The XML writer saves its document with a hand-written temp-file-and-rename sequence of its own. It measures the text with a C string length, so a document holding an embedded NUL is silently cut short on disk. Any failure in setting the mode, writing or syncing is logged as a write error, whatever actually went wrong. This replace-a-file logic should match the project's other writers instead of being kept separately here. The wanted result is that the whole document, with the configured file mode, reliably replaces the old file, and that failures are still logged and reported.

Today writeDocument builds a path + ".XXXXXX" pattern, calls mkstemp, then runs fchmod, a local writeAll loop that retries on EINTR, and fsync. It closes the descriptor and renames the temp file over the target, and unlinks the temp file if any step fails. That is a private copy of a sequence that probably belongs in one shared place. It also carries two quirks. The length comes from std::strlen(text.c_str()) rather than m_document.size(), so anything after an embedded NUL is dropped. And fchmod, write and fsync failures all share one log entry labelled "::write", which makes failures harder to diagnose.

I plan to hand the whole job to vxplatform::ReplaceFile from ReplacementFile.h. I pass the path, text.data(), text.size(), m_fileMode and false. It returns an errno-style code, zero on success. I keep a single failure branch that logs through VX_LOG_RC_MSG with the escaped path and std::strerror of the code, and returns GLOBAL_ERROR_UNEXPECTED as before. Success returns 0. I prefer this to tidying the local code, for example by swapping strlen for size() and splitting the log messages. That would still leave this writer holding its own copy of mkstemp, fchmod, fsync and rename, while a shared helper keeps that behaviour in one place. The final false argument still needs a check against the helper's declaration, to be sure it means what this writer wants. The fcntl, sys/stat and unistd includes and writeAll then have no other user here, so they go. I still need to check whether the vector include is now unused.

Some behaviour now depends on the helper, and I have to confirm it rather than assume it. Does it remove its temporary file on every failure path, as the old code did? Does it leave the existing file untouched when any step fails? Does it apply the mode before the file becomes visible under the final name? Does it report the errno of the step that failed? The single log line loses the step-by-step labels, so I need to know whether the helper logs that detail itself. The early GLOBAL_ERROR_UNEXPECTED return earlier in writeDocument stays as it is.

Tests should write a document and read it back byte for byte, including one with an embedded NUL, which now has to survive in full. They should check that the file gets m_fileMode. They should also point the writer at a directory that does not exist or cannot be written to. That run must return GLOBAL_ERROR_UNEXPECTED, leave any earlier file unchanged, and leave no stray temporary files behind.